There is no coverage for what happens when a subject file is moved to the removed area and the REMOVED folder exists but cannot be written to. Users should get a single permission-denied message, and the file should stay where it was, untouched, so nothing is lost or half-moved. This case needs to be pinned down so later changes cannot quietly break it.

MoveToRemoved already has tests for a plain move, for moving the same name twice (both copies kept), and for a missing source file (no messages, nothing created). None of them covers a REMOVED folder that exists but refuses writes. That is the realistic failure: the move starts, the destination rejects it, and the user should get a clear message rather than silence or a partly finished operation. I am adding a test for it. I still need to check that MoveToRemoved turns the failed move into ErrorNumber::PermissionDenied and does not create or delete anything on the way. If it does not, the function needs fixing too.

In the test I create DATA/NEWS.URL, create DATA/REMOVED, and make the folder read and execute only for the owner. Then I call MoveToRemoved. Afterwards I give the folder its write permission back before any assertion runs, so a failing check cannot leave a folder the fixture cannot clean up. The test expects exactly one message, whose text equals ErrorText(PermissionDenied), and a tree still holding DATA/, DATA/NEWS.URL with content "n", and an empty DATA/REMOVED/. Root ignores directory permissions, so the test skips when SubjectFixture::isRoot() is true.